The test code does not match the layout the project's formatter produces. In the pattern tests, a continued boolean condition is aligned under its first operand instead of using the standard continuation indent. The test-case table is packed three pairs per row, where the formatter wants four. Reformat the file so running the formatter leaves it unchanged, with no change to test behaviour.

In PatternFixture, the isBottomRule condition continues onto a second line with the && aligned deep under primitive.kind. The formatter's continuation style instead indents the operator one step from the statement. The cases array in the PatternCode test KindsFollowTheDecimalPlacesOfTheCode lists code/CodeKind pairs three to a row. The formatter, filling to its column limit, packs four per row and aligns the columns. The enum in GeologyModel is being changed at the same time to one enumerator per line, so this looks like a pass to bring everything in line with the formatter. A formatter run across the project is probably the cleanest way to settle it, rather than hand-tuning each spot.

The change is layout only. The pairs stay in the same order with the same values, from {-1, None} through {91234, Split}. The trailing {91234, CodeKind::Split} entry stays on its own row, and the loop that reads them is untouched. The boolean expression keeps the same operands and the same short-circuit order. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should report no differences.